Placing a monster or barrier card face-down is refused with "ストーンが足りません。" whenever the stone count is negative, for example after a level payment has pushed it below zero. Every other payment keeps going down from a negative count. Face-down placement should do the same, and only a pool of exactly zero should refuse.

In BattleEngine::PlaceCard, when the target area's Monster has an empty CardID and the card is KindF or KindB, the guard refuses if own.Stone <= 0. After that it calls add16(own.Stone, -1) and sets the CardID. The comment says this on purpose: a count that a level payment drove below zero pays nothing. That makes face-down placement the odd one out, since other payments keep subtracting from a negative count. I narrow the check to own.Stone == 0, so only a truly empty pool refuses and a negative pool keeps going down. I rewrite the comment to match. Changing the guard is enough. A positive count behaves as before, and zero still gets the same refusal message.

In the field-case table I add a case next to the existing "not enough stones" one. It starts with hand {"F001"} and Stone at -1, places card 0 at area 4, and expects the set chat, set(4), S0 and R. It then checks that Stone is -2 and that area 4 holds F001. The existing refusal case still covers the zero-stone path.